The validation and save code each keep private copies of the same small attachment-slot helpers: the per-slot text lookup and the reading of a node's slot from its key. The copies can drift apart. The mandatory-field check on images should use one shared definition so both agree on how slots are read.

Today CheckImages keeps a local SlotText. It returns a text box's text when the slot lies within the vector and the box is non-null, and an empty string otherwise. It also works out each image's slot inline as NodeKey(image).mid(1).toInt(). The save code keeps its own SlotOf and SlotText that do the same thing. That duplication is the problem. If one side changes how keys encode slots, the check could look at the wrong caption or credit box while saving writes another.

I'm moving both helpers into a shared story/attachment_slots.h and including it here and in the save code. I'm dropping the local SlotText and calling SlotOf(image) in CheckImages. The range and null guard has to stay as it is, because slots parsed from keys can be out of range or missing, and a bad key still turns into slot 0 through toInt. A test should pin down that a missing caption or credit is still flagged for an image node whose slot has no text box, and that nodes without a path are still skipped.